When a new season is imported and it brings a club that the club register (alleteams.dat) does not know yet, that club needs a short name in the register before the season can use it. The user should not have to edit the register by hand or make up a name from scratch. The program should propose a sensible short name and let the user confirm or change it. It should refuse any name or club the register cannot hold, and it should append the new clubs without disturbing the existing file.

The register is a plain file of quoted short and long names, one club per line, normally in Windows-1252. The importer already maps source spellings to register clubs through the name table. What it cannot do is take in a club that neither the register nor the table knows. I am adding a small module that finds those unknown clubs, proposes a short name for each, checks a confirmed entry and appends it to the register bytes. In this test file I want to pin the three pure pieces: the proposal, the append and the refusal. The window and the command-line flows get their own tests elsewhere.

For the proposal I take the first word that names the club rather than its kind. Words like SV, FC, TSV and VfB, numbers, and tradition words like Borussia, Eintracht, Rot and Weiss are skipped. Umlauts are spelled out and ß becomes SS. The result is in capitals and cut to five characters. A word shorter than three letters takes the next word with it. That gives SV Elversberg as ELVER, Borussia Mönchengladbach as MOENC, FC St. Pauli as STPAU, SC Preußen Münster as PREUS and Rot-Weiss Essen as ESSEN, where the hyphen has to split words. SSV Jahn Regensburg stays JAHN, because a short free name should not be padded out. TSV 1860, with nothing but forms and numbers, still has to give something usable, and TSV18 is the expected fallback. When a name is taken, its end gives way to a number. 1. FC Köln becomes KOEL2 because KOELN is already in the shipped register. So I test against the real shipped short names, not an invented list. That ties the cases to data the user actually has. I also check that every proposal passes the validator, so the two pieces cannot drift apart.

The append must keep the file's code page. The register can have been rewritten as UTF-8 by another tool, and appending Windows-1252 bytes to it would corrupt the ß and ü. So the test has one case whose existing bytes are UTF-8 and expects the new lines in UTF-8. The other cases cover a normal CRLF file, a file whose last line has no line end (a CRLF must come first, or the new club would glue onto the last one) and an empty file. New lines always end in CRLF. In every case reading the written bytes back must give the old entries followed by the new ones, in order.

Refusal is a German sentence, empty when the entry is fine. The table checks the cases that matter. One is a short name already used, which counts clubs added earlier in the same run, so two confirmations of NEU clash. Another is a short name that is too long or holds a comma. A long name with a double quote would break the quoting. So would a character Windows-1252 cannot hold, such as the ę in Raków Częstochowa. Finally, a long name already in the register should point at its existing short name (SVW) instead of making a duplicate club. I match on parts of the message, so small rewording elsewhere in the sentence does not break the tests.

One edge I keep in mind is case. Taken names compare without regard to case, so a typed "kiel" is not silently a second KIEL. The validator only accepts capitals and digits, so the window test has to show the input being raised to KIEL.

Beyond this file the work needs the header included here, the new source in the build, and the import flow that asks, reports the additions and writes register and season together. Cancelling the question must write nothing. The GUI test covers that flow.